When the results window asks for a month, a wrong answer just brings back the same prompt with no word of what went wrong. That happens for an empty answer, for a text that names no month, and for a month that has no observation. When the data holds no observation at all, the prompt comes back forever and only cancelling ends it. Each case should say plainly what is wrong, and the window should not ask at all when there is nothing to show. The suggested PDF file names for certificate, observers and statistics prints should also be translatable.

Today askMonthWithRecords loops on dialogs_.prompt until it gets a month. If parseMonthPrompt returns nothing, it silently continues. If monthRecordIndex finds no record for the month asked, it also falls through to another prompt with no message. The user cannot tell a typing slip from a month that has no data. When every record is a placeholder, no answer can ever succeed, so the loop never ends except by cancelling.

I add a check before the loop. If every record in store_.records() satisfies isPlaceholderRecord, I show an information dialog saying there is no observation to build results from, and return false. Asking first and only then noticing the empty data would still bring up the useless prompt once. Inside the loop I tell the cases apart. An empty or blank answer gets a hint with the example 2.2000. A non-empty answer that does not parse is quoted back through inputExcerpt, so a huge paste cannot blow up the dialog, and the message names the range of months, 1 to 12. A month that parses but has no records gets its own message naming month and year, and then the prompt comes back. Cancelling still returns false. A placeholder-only store and one with at least one real record need to be told apart exactly as isPlaceholderRecord does, so I should probably check what that predicate treats as a placeholder.

The suggested PDF file names now go through tr instead of QStringLiteral, so a translation can rename Certifikat, Pozorovatele and Statistika. The certificate name keeps its arg placeholders for the zero-padded month and the year. That means translators must keep %1 and %2, and the .ts files need updating for the new strings.

Tests with a scripted dialogs_ should pin several things. A store of only placeholders produces one information message and no prompt. A blank answer, a garbage answer and an empty month each give their distinct message and then a re-prompt. A valid month returns true with the right recordIndex. Cancelling at any point returns false.